The glTF reader's main entry point has grown into one long function that does everything in sequence: it scans and checks the file's JSON, resolves and validates which scene's root nodes to read, computes and caches mesh bounding boxes, and builds the scene's objects. It is hard to read, review or change any one of these steps without wading through the others. I want the same behaviour, with the same errors, messages and boxes, but the reading split into clearly separated, self-contained steps, so each can be understood and tested on its own and the object-building loop stays short.

Today `ReadGltf` does four jobs inline. It decides whether the bytes are GLB, scans the JSON into a `GltfJsonScan`, runs `CheckGltfAsset` and `CheckNodeIndices`, and computes `Parents`. It then picks the scene from `sceneIndex` or `asset.defaultScene` and builds an `unlisted` vector of parentless nodes when there are no scenes, validating each root. Next it sets up a `GltfBufferBytes` and a per-mesh cache of optional boxes. Finally, inside the object loop, it has a nested block that fills `halfSize` and `boxCentre` according to `scene.boxes`. Nothing is wrong with the results. The problem is that the function is long, and each step leans on locals declared far above it.

I plan to cut along those seams inside an anonymous namespace. The first piece is a scanning step that fills the `GltfFile` and returns the scan, or nothing when the text is not glTF. The second takes the asset, the parent table, the optional index and the file name, and returns the root list. The third is a small class that owns the buffer bytes and the mesh cache and applies a box to one object. I am making the box code a class rather than a free function because the cache and `GltfBufferBytes` have to live across the whole loop. Passing them in separately on every call would keep the clutter I want gone. `ReadGltf` then reads as scan, parents, roots, boxes, loop.

Some care is needed so behaviour does not drift. The root-choosing code used `nodes.size()` for the bounds check and for the `listed` vector. The new function only gets `parent`, so it uses `parent.size()`. That is only correct if `Parents` returns one entry per node, and I need to confirm that in its definition before relying on it. The no-scenes, no-index path now returns its parentless nodes straight away and skips the validation loop. The old code did run that loop over them, but every node in that list has `parent < 0` and appears at most once, so none of its errors could fire. The result is the same. With no scenes but an explicit `--scene`, `chosen >= 0` still throws the same message.

The scanning step has to keep its early exit for non-glTF text. Part of that function is elided here, but it probably already returns `std::nullopt` on that path. The new caller turns an empty scan into `std::nullopt` from `ReadGltf`, which keeps the contract the other format readers probably rely on. `CheckNodeIndices` moves into the scan step and now reads `file.asset.meshes.size()` in place of the old local alias, which is the same value.

For the box class, the references it holds point at the asset inside `file` and at the file name, and the buffer bytes it owns are built from `file.ChunksAfterJson()`. The class is used only within the loop, before `file` is returned, so those references stay valid. `Apply` returns early when a node has no mesh or the box is empty, leaving the object's own sizes alone as before. It takes the `BoxPlacement` as an argument instead of reaching into `scene`.

No callers outside the file should need to change, since `ReadGltf` keeps its signature. Tests should pin the unchanged behaviour. That means checking the exact messages for an out-of-range `--scene` and default scene, a root that is not a root, a missing node and a node listed twice. It also means checking root order for a scene-less file, half sizes and centres under each `BoxPlacement`, that instanced meshes grow the box, that a shared mesh gives identical boxes, and that non-glTF input still yields nothing.